The dialog tests use two overlapping base fixtures, BDialogFixture and SmallDialogFixture. Tests should share one dialog fixture that can start with a chosen band. The channel-table fixture should always run with 400 - 470MHz rather than whatever the data module defaults to, so channel dialog tests are predictable.

BChannelDialogFixture derives from BDialogFixture. Its StartWithChannels calls a plain Start(), and its comment allows that Start() may already have run. After that it creates the MDI frame and shows it, then pumps events. Because the band comes from whatever Start() sets up, the channel window's 16 channels sit on a band that is never stated. Other dialog tests use SmallDialogFixture for the same job. I am folding both fixtures into a single DialogFixture whose Start takes an optional band string, so a fixture can pin the band without another subclass.

Here I switch the include and the base class, call Start("400 - 470MHz"), and update the comments. Because the band is now fixed, Start() must not run before StartWithChannels, so I drop the line saying it may have. I still need to check that no subclass calls Start() before StartWithChannels. The BFunSet, myPrint, Model, SetLanguage, SetPort, EmbeddedMessage, FrmAbout and TestFrequency tests move to DialogFixture too. Existing channel tests should pass unchanged, on the fixed band.